Reading a large cube's metadata can fail with a "too large" error. Only a few columns of those answers are kept, so their real cost is small, yet the message blames "the metadata of a catalog" and always quotes the general limit, even when another limit applied. Callers also want each Discover row as it arrives, and want the limit for streamed answers to be settable per client.

Today discoverAhead gives a request that keeps only some columns the larger of mSettings.responseLimit and the fixed constant XmlaSettings::KeptColumnsResponseLimit. That constant cannot be changed per client, so a test cannot lower it and a user cannot raise it. I am adding keptColumnsLimit to XmlaSettings, with the constant as its default, and using it in place of the constant in that std::max. The new rowSink on XmlaDiscover gets passed to the exchange's reader with setRowSink, and only when the request has one. Rows then go to the caller as they are read, so the answer costs memory only by what is kept.

In outcome(), the TooLarge message always quotes megabytes(mSettings.responseLimit) and speaks of catalog metadata. Once two limits exist, that figure is wrong for a streamed Discover. I will quote exchange.limit, the limit that actually stopped the reading, and make the wording general. The tests should set responseLimit to 64 KB and keptColumnsLimit to 128 KB. Then a metadata answer over 128 KB, whether chunked or declared by Content-Length, must fail naming "128 KB", not 64.